When the meter's serial device is unplugged or hangs up while the program is only processing window events, nothing reports the port as lost until a later read or write fails on it. The loss should show up as soon as the port is checked. Separately, port discovery and the upcoming modem dialogue need to open, rename and re-speed any serial line, not only the real device, so tests can put an in-process meter and modem behind them.

Right now `TComm::Lost()` just returns `m_lost`, which only this class's own code sets. But QSerialPort watches the device with its own read notifier, so when the window's events run, a hang-up can be recorded as the port's error and `m_lost` never changes. I'll keep `m_lost` as the first answer. When it is false and there is an `m_port`, I'll also treat `QSerialPort::ResourceError` or `ReadError` on the port as lost. With no `m_port` at all, the answer is false. I could instead connect `errorOccurred` and set the flag from the signal, but checking on demand keeps `Lost()` const and adds no connection to manage. Other error kinds, such as timeouts, should not count as a lost device. I still need to check whether a stale error is cleared when the port is opened again, so a reopened device is not reported as lost. A test should hang up a pseudo-terminal, run the event loop, and then expect `Lost()` to be true.

For the second need, `SerialLine` gains the device name, baud rate and `Open()`, and `TComm` marks those methods as overrides. `discoverPorts` takes a `SerialLine&`. The scripted test lines get trivial stubs. The line header can't include `TComm`'s header, so `BaudRate`, `bitsPerSecond` and `sessionSpeed` move out of this file into a small header that both can include. Their callers then need to include that header.